Clearing the object inspector's tree empties the model, but the objects it listed still hold their inspector node. Those references now point at freed items, so later access to an object's node can touch memory that no longer exists. After a clear, the tree should be empty and no object should still report a node. Separately, the layer delete button's enabled state should follow the layers shown when the layer panels are rearranged for another page. The layout of a layer list line (picture slot, then name, cut at the end) should be guarded by a test.

Right now the destructor of TFrmFeldInspektor walks every kind node in FModel and the children under it, looks each object up through TFeldBaum::FeldOf, and calls SetInspektorNode(nullptr) before the model frees the items. ClearAll skips that walk. It only calls FModel->clear(), ClearInspektorTypeNodes() and CheckLayerBtns(). So any TFeldBasis shown in the tree is left holding a pointer to an item that clear() has just deleted. That is the real bug, and it is easy to miss because the destructor already handles it correctly.

I want to move the walk out of the destructor into one private helper, NodesLoesen. It unhooks the objects, clears the model and clears the type nodes. The destructor and ClearAll both call it, and ClearAll still calls CheckLayerBtns afterwards. I prefer this to pasting the loop into ClearAll because the unhook must always run before the clear, and a shared helper keeps the two paths from drifting apart again. While I am in this file, the layer panel arranger finishes by updating the scroll bars, but it never refreshes the layer buttons, even though another page's layers may now be shown. I'll have it call CheckLayerBtns at that point.

For tests, one creates an object, asserts it has an InspektorNode, calls ClearAll, and expects zero rows in TVFelder's model and a null node on the object. A second test pins the layer list line. The row height should be 18. With no picture for the kind, the left 22 pixels should stay background. Text should start in the columns from 22 up to 40. The last two pixels of a 90-pixel-wide line should stay empty, showing that a long name is cut before the edge.